Today one mistake in a table's column definition in the data dictionary, such as an unknown type name like GEOMETRY or a max-size like "ten", drops the whole table from loading. A typo should not cost a table. The table should load, the bad column should be marked (type 0 for an unknown type, max size -1 for a bad size), and the problem should be reported. A column of an unknown type should keep NULL, not fail. Callers also need public ways to get a type code's dictionary name, its value width and whether SQL quotes it.

Right now AllocateAndCopyColumnValue returns 0 for code 0 and for codes above 22, the same as a real failure. The dictionary test also shows that a table with an unsupported type or a non-numeric max-size is skipped, after "Column data type not supported - Error while creating column definition." or "Invalid max-size ten of column s in table BadSize." is logged. Type knowledge is spread across files. The name table kTypeNames sits private in one file, and CreateColumnDefn keeps its own IsConvertible switch to guess when a null conversion result is not an allocation failure. To keep a table with a type-0 column, converting text for that column has to succeed with nothing stored, so the documented contract changes. Code 0 and codes above 22 give a null *value and a *length of 0 and return 1. Null arguments and date or time text with neither '-' nor ':' still return 0.

I want one shared type-info table, not another switch in each caller. The header then gets three lookups built on it. GetColumnTypeName returns the first name listed for a code, so GetColumnTypeFromName round-trips. For code 15 that name is "CHAR", not a BRI_SQL_ name, and codes above 22 give null. GetColumnTypeWidth gives the fixed byte widths and 0 where the length belongs to the value. IsColumnTypeQuotedInSql covers codes 14-18, 20 and 22. CreateColumnDefn can then tell an allocation failure from an unconvertible default through the shared converter.

Tests should pin the name round-trip for every code from 0 to 22, the null names and zero widths above 22, each listed width, and the quoting set. They should also check that converting text for code 0 succeeds with a null value. On the dictionary side, a table with GEOMETRY, a missing type and max-size "ten" should load, with types 0 and a size of -1 plus the logged errors.